Live viewing misbehaves in three ways. If something that is not a regular file, such as a FIFO, sits where a live file should be, the reader should refuse it with a log line rather than treat it as a file not yet written. A reader exactly at the end on disk of a moved file, whose writer still holds queued bytes, gets an empty answer and asks again at once; it should wait instead. And streaming needs the current file's bit rate as it grows, to set its minimum pace.

In live_client_get_file, a failed file_open_read clears current_file and returns live_get_not_ready when the file is current and being written. If the path is a FIFO, the client would keep retrying it. I want to check errno against file_error_not_regular, log "refusing %s: not a regular file" and return live_get_failed whatever the writing state. The next file in the chain should still serve. The end-of-data check is std::min(position, known) > size. When position is above size that is the same as position > size with known > size. At position == size, though, the min is size, which is not greater, so the request falls to the position >= size branch. For a moved file, whose size is where the writer had queued up to, that means an end that sends nothing and an immediate retry. Writing it as position >= size && known > size keeps the larger positions as they were and makes the equal case wait too.

Streaming also needs a bit rate while it follows the newest file. I'll add live_client_bit_rate. It uses the file's recorded size when the file has a successor or no worker is writing it, and otherwise the worker's recorded size. It returns 0 when there is no current file. The header and the stream's pacing code need matching changes. Tests should cover a FIFO in place of the first file: failed, the FIFO never opened, one log line, the next file still served. A second test should cover a moved file of 600 bytes on disk with size 1000: offsets 600 and 999 are not ready, 1000 reaches the next file, and 600 is served once the bytes are appended.